The function that describes the collected answers builds its proxy part with a nested conditional expression that joins string pieces into temporaries, and this probably draws warnings in a stricter build. The code should be plainer and build cleanly, while the summary text stays exactly as it is.

Today Describe appends "нет" after "прокси " when proxyAddress is empty. Otherwise it appends the narrowed address, followed by ":" and the narrowed port when proxyPort is not empty. It does this in one expression with two nested ternaries. Each branch mixes a string literal with a std::string, so every piece becomes a temporary and is concatenated again. That is hard to read and is probably what the analysis flags. The changes elsewhere look like the same kind of warning cleanup. I keep the behaviour and only restructure it: an if/else on the address, appending the address and then ":" and the port into text in place. Staying with the ternary and only casting the literals would still build the temporaries.

The edge cases have to keep their current results. A port without an address still gives "нет", and the port is dropped. An address without a port gets no colon. The proxyLogin suffix that comes after stays as it is. A test should pin down the exact Describe output for these cases: no proxy, address only, and address with port.